After a cDIBSection's buffer has been released with ClearUp, copying it to the clipboard as a bitmap still replaces whatever the user had there, with a blank black image. A released section should refuse the copy, report failure, and leave the clipboard untouched.

In CopyToClipboard's bitmap branch, the code creates a compatible bitmap from Width() and Height() whenever it gets that far, then selects it into the memory DC and paints the picture onto it. ClearUp frees the pixel buffer but the object apparently keeps its dimensions. So a released section still yields a valid HBITMAP of the right size, which ends up on the clipboard as a black image in place of the user's data. The fix is to make the bitmap handle zero when hDib() is zero. The existing hBmp != 0 check already skips painting and setting the clipboard, so the failure path the busy-clipboard case relies on probably stays as is. Guarding on the size instead would not help, because the size survives the release.

The new test uses a 3 by 2 section. It puts a marker string on the clipboard, calls Create, then ClearUp, and records the live object count. It then expects CopyToClipboard(false) to return false, the clipboard text to still be the marker, and the live object count to be unchanged, so no GDI object is leaked on this path.